The Balance Board's emulated calibration memory does not carry a valid checksum in its last four bytes (0x3C-0x3F of the 0xA4 block). Software that checks the calibration against its CRC-32 can then treat the board as faulty. The block should end with the correct big-endian CRC-32 over exactly the bytes the real board covers, and a test should prove it.

The board test already reads the 0xA4 registers at 0x20 and expects 0x01, 0x69 there, and it checks that 0x60-0x62 are read-only. The calibration checksum itself is probably missing or stale in the board's register block. The CRC does not cover one contiguous run. It covers 0x24-0x3B, then 0x20 and 0x21, then 0x60 and 0x61. So I am adding a CRC-32 helper that works in steps: the reflected 0xEDB88320 polynomial, starting from 0xFFFFFFFF and inverted at the end. The board code can feed the pieces in that order without copying them into a scratch buffer, and the same helper will likely serve MotionPlus data later. Once the calibration bytes are in place, the board setup still needs a look to fill in 0x3C-0x3F.

The test should not check the helper against itself. I compute the expected value with zlib's crc32, which gives the standard CRC-32, so the test pins the real algorithm. A 0x20-byte read comes back in two replies, each with its data from byte 6. I join them, take bytes 4 to 0x1B of the block (0x24-0x3B), then append 0x01, 0x69, 0x19, 0x01. That hardcodes 0x60-0x61 as 0x19, 0x01, which has to match the board's fixed registers. The stored value is compared big-endian. The test binary now needs zlib at link time, so the build files need checking.